The catalogue dialogs each handle the Tab key in their tables differently. In the IEC 61850 variables dialog only Ctrl+Tab or Ctrl+Shift+Tab leaves the grid. In the TLS known-certificate dialog, Tab from the last cell or Shift+Tab from the first cell also moves on to the buttons. Keyboard users should get one consistent way into and out of the tables in every dialog, defined in one place.

Right now TFIEC61850_Variables installs an event filter on ACG. On a Tab or Backtab key press with Control held, it calls focusNextPrevChild and returns its result. Everything else goes to CatalogueDialog::eventFilter. TFTLS_Server_Known_Cert filters ASG through tableTabKey. That helper also lets focus leave when the current cell is at the end: row and column 0 going back, or the last row and column going forward. Two copies of almost the same logic already disagree. Every new table dialog would add a third. I want to delete both filters, their installEventFilter calls, the eventFilter overrides and the tableTabKey declaration, and rely on one shared behaviour. That is probably in CatalogueDialog or the table widget, which I still need to check really covers Ctrl+Tab and the end-of-table cases.

The IEC dialog's header also needs its eventFilter override removed. The QKeyEvent includes may become unused. The TLS header comment about Tab walking the cells now sits above showRows and should be moved or reworded.

A test should drive each dialog by keyboard. Tab moves between cells. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Shift+Tab from the first cell and Tab from the last leave too. An empty table, where currentRow is -1, must not trap focus.